The loopback test servers have no far end that accepts a connection and then goes silent, neither reading nor sending. Without one, tests cannot check that the relay notices a reset on the other side while its write towards a hung server is stuck. A silent server should be available and should close cleanly when the servers stop.

The loopback servers currently offer echo, http and refuse handlers, each started through `serve` in the constructor, plus a UDP DNS endpoint. `refuse` drops the connection and records "refused", but nothing keeps an accepted socket open while staying silent. The relay is getting a watch on stuck writes so that it can notice a reset on the side it reads from. The end-to-end test of that needs a far end that takes the connection and then does nothing, so the relay's writes towards it fill every buffer and block.

I'll add a `hang` handler. It holds the socket, waits on `st->stop.cancelled()`, then closes the socket and records "held" through `st->end`, in the same way the other handlers report how they ended. Waiting on stop, rather than sleeping for some fixed time, means the connection never ends on its own during a test but is still released at teardown. It gets started with `serve(hang, hang_)`. That needs a `hang_` port member next to the others, plus probably an accessor in the header, which still needs a look.